Searching an index page that is not in the processor's cache is slow. Each step of the binary search reads a separate entry of about 140 bytes. Inserting into the middle of a page also shifts every later entry. Page search and insertion should be cheaper, and the B-tree's results must not change.

Page entries are becoming a PageEntries class. Positions map to storage places through a one-byte table, and the first eight key bytes are kept per position as a head that the search compares first. Heads stay correct only if every write goes through Set, SetChild, InsertAt or RemoveAt. Assigning through a mutable reference no longer works. UnpackPage currently fills page.entry[i] in place through such a reference, so I will decode each entry into a local PageEntry and hand it to page.entry.Set(i, e). That copies about 140 bytes per entry, but it keeps the head correct.

The early return on an out-of-range link happens before Set, so a rejected entry is never stored. The memcpy copies keyLength bytes, not e.keyLength, so each entry overwrites the same first keyLength bytes of the local's key buffer and no bytes from an earlier entry are left there. I still need to check whether KeyHead reads past e.keyLength, because that would affect heads of shorter keys. A test should unpack a page and confirm that Head(i) equals KeyHead(entry[i].Key()) for every position, and that SearchPage finds each key, including keys shorter than eight bytes and keys sharing a prefix.